The check that decides whether a curve jumps between two points exists twice: once for the mark rules and once for drawing. The two copies already differ in small ways, and any fix has to be made twice. I want one shared search used by both, so that both places agree on what counts as a jump, a pole or a gap.

Today `noJumpOn` in the mark rules runs its own loop. It splits [lo, hi] at `kSplit`, keeps the part with the larger change, and stops once the change is within `settled`. It reports a jump when a value is not finite, when the interval can no longer be split, or when `kMaxSplits` runs out. `jumpsBetween` in the continuity header does the same walk with halving and a quarter-of-first-step test. The only real difference is the stopping rule, so I move the loop into the header as a template. It takes the split fraction, the split limit, the evaluator and a settled predicate, and each caller supplies its own rule. `noJumpOn` passes its `settled` threshold. `jumpsBetween` passes 0.5 and `firstStep / 4` and negates the result. Because `v0` and `v1` need not be ordered, the unsplittable test uses min and max, which also rejects a NaN midpoint.

For `noJumpOn` the behaviour should stay exactly the same. For `jumpsBetween` the settled test now runs before each split rather than after it, so the step kept after the very last split is no longer checked. This probably never matters, because `kMaxHalvings` exhausts double precision first, but I still need to confirm it. Tests should pin down both callers: a steep continuous curve settles, while a finite jump, a pole such as 1/x², and a non-finite value in between are all still reported.